The path-helper source is written in a compressed one-line style. Function bodies share a line with their signatures, `while` loops put their body on the same line, and one regex declaration runs far past the line width. The other sources are being brought to one consistent formatting style, so this file stands out and makes diffs and review harder. The goal is to reformat it to match: one statement per line, short functions spread over several lines, and long declarations wrapped. No behaviour should change at all.

Right now `Caminho` turns backslashes into forward slashes, strips leading slashes in a single-line `while`, and folds a leading "log" folder to lowercase regardless of case. `DeCaminhoWindows` matches a drive-letter root followed by VeloraVizevizu using a case-insensitive static `QRegularExpression`, and that declaration is wrapped awkwardly after its first argument. The folder accessors (`Binarios`, `BancoDados`, `ArquivoIni`, `BancoPadrao`, `Log`, `Schemas`) are each one line. `NomeArquivoSeguro` strips leading dots in another single-line `while`. None of this is wrong. It just does not match the layout the rest of the code is moving to, where a loop body goes on its own line and every function body gets its own lines.

I am applying the same rules used in the neighbouring files. Every function body starts on a new line, even one-liners. A `while` body goes on the next line with no braces. An over-long declaration breaks right after the opening parenthesis, with its arguments indented on the following lines. Short single-statement `if` guards stay on one line, as in the early return inside `DeCaminhoWindows`. That matches how the other files keep their `if (...) return ...;` lines. I could add braces around the loop bodies, but the companion files do not, so I won't here either. I am also leaving identifiers, string literals and the regex pattern exactly as they are.

The main risk is touching something semantic by accident. The raw-string regex must stay byte-identical, including the lookahead and the `CaseInsensitiveOption` flag. The `Qt::CaseInsensitive` comparisons in `Caminho` must not move. The loop conditions must stay `startsWith` on '/' and '.'. The header that declares these functions only needs its trailing comments realigned. Nothing there changes signatures, so no callers should need edits.

No new test is really needed. The existing path tests, if there are any, should still pass unchanged. It is worth checking that `DeCaminhoWindows` still maps a path like C:\VeloraVizevizu\DB to the local DB folder. `Caminho` should still strip repeated leading slashes and fold "Log/..." to "log/...". `NomeArquivoSeguro` should still drop leading dots and the forbidden characters. Running the formatter again should produce no further changes.